The handbook pages that ship with the program, in English and French, can name pictures, other pages or in-page anchors that do not exist. When that happens the reader sees a broken image or a dead link in their browser, and nothing catches it before release. I want the test suite to fail whenever a handbook in either language refers to a local file that is missing, or to an anchor that matches no id on the page. Links to outside websites should be left unchecked.

The help menu tests already check that the search finds the handbook for the language and a browser to open it in. They never look inside the handbook. The index.html under doc/<lang>/HTML is plain hand-written HTML. A renamed screenshot or a retitled heading can leave a src or href pointing at nothing, and only a person clicking through would notice. So I want a plain test, separate from the HelpMenu fixture, that reads each language's index.html from CLAVION_SOURCE_DIR and checks every src and href value.

A regular expression over the attributes is enough, since the page is ours and simple, and a real HTML parser would be a heavy dependency. I gather every id value into a set first. A target starting with '#' must then name one of those ids. Anything containing "://" belongs to the web and is skipped. Anything else is treated as a path relative to the HTML folder, with any fragment cut off, and must be an existing file per QFileInfo. Cross-page fragments are therefore only checked for the file part, which I accept for now. That needs QFileInfo included.

A test that matches nothing would pass forever if the file layout or the attribute quoting changed. To guard against that I require at least 2 .png pictures and at least 5 anchors per language, and the file must open. SCOPED_TRACE with the language makes failures say which handbook broke. Each bad target is printed so the fix is obvious. The French and English pages probably need a look in case they already have a dangling reference this test would expose.